Copies of a mapped file come up short when pread on it fails partway. This affects the window's copies, line-start searches and the byte-order mark copy. Callers each patch over the short copy in their own way, and some do it badly. A copy should hold the same bytes a scan of the mapping would read, falling short only where the text ends. That way every reader sees the same text, whether or not pread works.

Today `Text::readAt` loops on pread and returns how many bytes it managed. On an error other than EINTR, or on a zero read, it stops and returns that smaller count. Every caller then has to cope with a short copy. `Window::at` checks for `length_ < need`, unmaps its buffer and falls back to the raw pointer for good. `lineStartFrom` treats zero as "unreadable" and calls `lineEnd` on the mapping. Any other copy site probably just trusts the short count. The contract is therefore "how many pread got", and the fallback is spread out and uneven. I'd rather pin the fallback down in one place: whatever pread could not deliver is memcpy'd from `p + done` through the mapping, exactly as an uncopied scan would read it. `readAt` then returns the full request.

With that in place, the `length_ < need` branch in `Window::at` and the zero check in `lineStartFrom` go away, and the header comment says fewer bytes come back only where the text ends. I still need to confirm that callers never ask for bytes past `text.end()`, because the memcpy trusts that the range is inside the mapping. The test maps a file over 10000 bytes, swaps `text.fd` for the read end of a closed pipe so pread fails, and asks for 5000 bytes at offset 100. It then checks that the full count comes back and that the bytes match the source.